The settings editor quietly changes values it never lets the operator see as they really are. When it reads ZORVASHI.INI, any number outside its field's range is pulled to the nearest end of that range. The screen then shows something other than what the reading programs would run on, and saving writes that changed value back. For example, the programs' built-in citadel level 7 becomes 6 just because the file was opened and saved. The editor should show each value as the programs read it, and keep an out-of-range value on save unless the operator edits that field.

Right now EditorReadSettings reads each descriptor's value by the programs' own rules: garbage reads 0, a byte keeps its low eight bits, TRUE is a set flag. It then calls ClampToEditorRanges, which walks every number descriptor, clamps the value to setting.min and setting.max, and writes it back if it moved. That produces results like InitialPlanetCitadel 300 → 44 → 6, a garbage or missing value of 0 raised to 1, and fighters capped at 1000000. The header comment even promises the fields "show what the reading programs would run on", and the clamp breaks that promise. Worse, a save then persists the clamped value, so merely opening the file silently changes the game's behaviour.

The fix is to drop the clamp from reading entirely and delete ClampToEditorRanges along with its declaration, plus the algorithm and text.h includes that only it used. I could keep the clamp and apply it only at save time, but that still rewrites untouched values. The right line is that a value the operator never edits is written back exactly as it was read. The range still matters when the operator edits: leaving such a field should require a value within the range. I need to check that the field editor already enforces this on exit rather than assuming it. The header comment needs rewriting to say this, using the citadel 7 case as the example.

The edge cases follow from the read rules. A byte of 300 is shown as 44. Garbage and missing keys show 0 even where the range starts at 1. Negative values like RestockPlanetShields -5 and large ones like 99999999 stay as they are. Tests elsewhere will shift too. The editor app's save test now expects InitialPlanetOrganics=0, and the settings screen test must type a value into the first planetary field before Escape, since 0 is below its range. The garbage-file test no longer has a clamp to compare against, so it only checks that the read succeeds and the file stays untouched.

For tests, I'll update the hand-edited expectations to the raw read values: 44, 0, 99999999, -5, and PlanetCreationOdds 0. I'll also add a round trip that writes InitialPlanetCitadel=7 and PlanetCreationOdds=0, reads and saves without edits, and asserts both lines survive verbatim in the saved file.